Saving a document does more work than it needs to. It writes a full copy of the document before every save, even when nothing but pending items changed. After a successful save it reads the file back from disk and imports the annotations twice. Saving in place should load the bytes it just wrote and import the annotations once. A failed save must still keep page changes not yet saved, such as a rotation, together with the pending items.

Today `saveDocument` always serializes the live `pdf_document` into `snapshot` so that a failed replace can go back to it. On success it calls `reopenDocument`, which reads `source` from disk, calls `replaceFromBytes` and `get_annotations`, clears the image cache and emits signals. `saveDocument` then calls `clearAllSignData` and `get_annotations` again. I will move the tail of `reopenDocument` into `reloadFromBytes(bytes, typeHint)`, which returns whether the reload worked. For an in-place save, `saveDocument` clears the records first and then reloads from the bytes it just wrote. If that reload fails, it falls back to `get_annotations`, because the live document already holds what was written. Save As keeps the old sequence.

For the snapshot, `fileBytes()` is enough unless the live document differs from what it was read from. `changedSinceRead` checks `pagesDeleted`, `pagesCropped`, `blankPageAdded` and empty file bytes. Failing those, it asks `pdf_has_unsaved_changes` under `documentLock`, and it answers true whenever it cannot tell. The test should rotate a page, add a note and force `ENOSPC`. It then checks for -9 with the item still pending, and that the next save writes both the Rotate 90 and one Text annotation. Afterwards `haveSignData` must be false.